The settings reader takes every text value from the ini file at whatever length it finds. A damaged or tampered file can put an enormous string into the clock format, the style, an OSC or mixer host, a device or MIDI port name, the last cue file, the Art-Net port or the recent files, and that text then reaches the window. Over-long texts should be treated like out-of-range numbers already are: ignored in favour of the default. Genuinely long file paths must still load, and the recent files list should keep its sane entries.

Today `AppSettings::load` reads its texts through a `str` helper that passes the ini value straight through, and reads `lastCueFile` directly with `readString`. Numbers already go through `ranged`, so a huge window size or buffer falls back to the default, and the test `NumbersOutsideTheirRangeTakeTheirDefaults` pins that. Texts get no such guard. A value of any length is kept and handed on to whatever displays or uses it.

I want one bounding rule in `load`. A `bounded` helper reads section, key and default, and returns the default when the value's size exceeds a maximum length. `str` then calls it with a length that defaults to a name-sized limit. There are three tiers: short for formats, styles and keywords (64), names, hosts and addresses (255), and paths (4096). I choose falling back to the default over truncating, because a cut-off host or format is still wrong and would hide the damage. Clock and Style get the short limit and the last cue file gets the path limit. The remaining texts probably keep the name limit. I still need to check how the `DMX` `ArtPort` and the recent file items are read, so that they go through the same rule. Recent files are a list, so a single over-long item should be dropped rather than replacing the whole list.

The test is the existing numbers test widened, so I rename it to cover texts too. For each text field I write a 100000-character value into its own section and key, and expect the field to equal the default from a fresh `AppSettings`. The table holds the section because `CueFile` and `DMX` are not `Settings`. A second block guards against limits that are too tight. It sets a path of a bit over 300 characters as the last cue file and a normal "hh:mm" clock, both of which must survive. It also sets two recent file items, one huge and one the path, and expects the list to hold only the path.

The edge case I care about is the boundary between a name and a path. A legitimate 300-character path is over the name limit but under the path limit. That is exactly why the path fields need their own tier and why the test uses such a path.